When the map colouring takes its range from the data, that range is worked out once and then kept until the whole geometry is invalidated. If a user edits a single square, for example raising one fill from 1 m to 5 m, the map keeps its old range. The other squares stay at their old colours, both close up and in the distant view. The range should follow single-square edits so the colours stay true to the data. A test should show that the range and the colours move with such an edit and come back when it is undone.

Today EffectiveMapRange returns FixedMapRange if one is set. Otherwise it samples the whole grid with SampleConstructionHeights, computes RobustMapRange once and caches the result in DataMapRange. Only InvalidateGeometry resets that cache to 0. InvalidateSquare refreshes the tiles and the distant textures for that square but leaves DataMapRange alone. So after a one-square edit the colours are redrawn against a range that is out of date. I could clear DataMapRange in InvalidateSquare too, but then every small edit would resample the whole grid.

Instead I'll hold a TCutFillRange member built from the grid. InvalidateGeometry calls its Invalidate, and InvalidateSquare calls SquareChanged(row, col). EffectiveMapRange then asks it for Range(), which should re-read only the changed squares. When the range differs from the cached value and a previous value existed, the distant textures were coloured against the old range, so Distant.Recolour must run. The tiles' display lists probably pick up the new range on redraw, but that needs checking. Because the range object keeps a sample, CacheBytes should count it, and the tiles' bookkeeping as well. Both get a MemoryBytes method, and the header comment gets updated to match.

The test fills a 3×3 grid with 1 m and turns the map on. At zoom levels 7 and 0 it checks that the range is 1 and that a plain square looks cool. It then sets square (3,3) to 5 m and calls only InvalidateSquare. The range should become 5, and the plain square should pale: blue still clearly above red, red up by more than 100. Reverting the square should restore the range and give the exact same RGB as before. That pins both the increase and the restore, close up and at a distance.